The standalone meter simulator is too forgiving. It answers a command at any moment and sends its reply all at once. A real meter only listens after it has sent its sync handshake, and its bytes come at line speed. So code that skips the handshake, or that assumes replies arrive instantly, passes against the simulator and then fails against real hardware. The simulator should behave like the real meter here. Its help text should document the new pacing option, --pace, so users can find it.

The program test checks that the simulator serves under its name, that it replies to a poll with a 31-byte frame carrying a valid outer checksum, and then that it returns a notebook record. The second command goes out right after the first reply, and the simulator answers it. That is exactly the looseness that lets a missed handshake go unnoticed. The meter options now carry require_handshake and pace_bytes, exercised in the library tests. The standalone program should behave the same way. I expect the handshake to be on by default there, and byte pacing to be switched on from the command line with --pace.

In the program test I'll make the PC side call AwaitReady before its first command. After the poll reply, I'll send the notebook command immediately and assert that nothing comes back within 150 ms. Then I'll await readiness again and resend, still expecting the 31-byte record. The 150 ms window has to stay short enough to end before the meter's next handshake. The help test should list "--pace" next to the existing options and faults. The argument parsing and help text in the simulator program itself still need a look to wire this through.